On the fast clock the game draws frames much faster than the window can show them, yet every frame is still converted into a hand-over buffer. That spends most of the conversion work on frames nobody sees. Only frames the window can take should be made ready. Frame counting, the last frame of the limit, and harnesses that record every frame must keep working as before.

Today `HandOver` picks a free buffer and converts every frame under any clock. It then sets `m_serial`, which both counts the frames handed over and tells `TakeNewer` whether a newer frame exists. On the fast clock the drawing thread outruns the window, so most of those conversions are thrown away. I want to skip converting a frame while the window still has not taken the previous one, which is the case while `m_latestBuffer` is still set. A frame is always converted when it is the last under `frameLimit`. It is also always converted when the fast clock is off or the harness logs frames or takes shots, because those need every frame.

Once some frames are not converted, one serial can no longer do both jobs. I will split it. `m_serial` counts every frame handed over, is bumped before the check and still drives the limit refusal. A new `m_latestSerial` records the frame actually converted and is what `TakeNewer` compares and reports. A skipped frame still returns `Taken`, and `ResetForTesting` has to clear both serials. The test should hand over 1 to 3 and see only 1 shown. After the window takes 1, frames 4 and 5 should give 4. The last frame, 6, should be made even though 5 was never taken. The count of frames handed over should stay 6, and with a frame log every frame should be made.